The organise header's declarations of editSlots and renameSlot are laid out inconsistently: one breaks its parameter list early, the other has a misaligned continuation line. The source should match the formatter's canonical layout, so that running the formatter produces no changes and future diffs show only real edits.

Right now editSlots puts the progress parameter on a third line even though it would fit on the second within the line limit. renameSlot has its last continuation line one column short of the opening parenthesis. Neither function's signature or behaviour changes: same parameters, same types, same order. The cause is probably hand edits made after the last formatter run. The same drift shows up elsewhere, in the Reversal comment alignment, the kNames initializer, the fprintf call and the test rows, so I will reformat all of those together rather than only this header.

renameSlot's lines cannot be filled further within the line limit, and I follow the formatter's output exactly so a rerun stays clean. No test covers this. What matters is that the build still compiles unchanged and that a formatter check run over the tree reports no differences afterwards.